On high-DPI screens the drop-down button still draws itself as if the screen were 96 dpi. Its frame, default-button outline, focus rectangle, image position, caption gap, separator, drop arrow and the sunken edge around the open menu all use fixed one- to six-pixel measures. At 150% or 200% scaling the button looks cramped, the lines are hairlines, the arrow is tiny, and the pressed shift is barely visible. The button should scale all of its geometry and line weights with the screen. It should look the same as at 96 dpi, only larger, like the other owner-drawn controls that are being brought up to date.

Today DrawItem, DrawFace, DrawCaptionText and DrawDropZone work in raw pixels. The outlined face is deflated by 1, the focus rectangle by 4, and the zone by 2. DropZoneWidth is subtracted directly. The pressed offset is a literal 1. The 3D face comes from DrawFrameControl with DFCS_BUTTONPUSH, and the black outline from FrameRect. The separator is two one-pixel columns. The arrow is kArrowRows rows of 1, 3, 5 and 7 pixels. None of these measures looks at the display scale, so all of them shrink visually as the DPI rises. That is the whole cause.

The other controls I'm converting, CIconButton, the owner-draw menu and CLinkLabel, already lean on DisplayScale::Scale for layout distances and on the ScaledLines helpers (Thickness, FrameRect, DrawEdge) for line weights. I'll follow the same split here. Distances on the 96-dpi layout stay as named constants and pass through a local Scaled(). I'll pull the literal 4 and 2 out into kFocusInset and kZoneInset so nothing unscaled hides inline. Line weights use ScaledLines::Thickness(). That distinction matters. A frame should thicken by whole lines, while an inset is simply a distance. The GDI calls DrawFrameControl, FrameRect and DrawEdge always draw one-pixel lines, so I swap them for the ScaledLines versions with the thickness passed in. For the face I use an EDGE_RAISED edge with BF_RECT, BF_SOFT and BF_MIDDLE to match the push-button look. I'll want to confirm that it fills the middle the way DrawFrameControl did.

The pressed offset appears in three places: the focus rectangle, the face image and the arrow. I'll give it one home in a small PressedShift() member that returns Scaled(1) when m_pressed is set, so the three can't drift apart. The zone rectangle's geometry is worth its own function too. DropZoneOf(face) deflates by the zone inset, steps back by the scaled DropZoneWidth, and returns the right-hand strip. That makes it testable, and probably usable for hit-testing as well. The separator then sits at the zone's left edge: shadow for one line, highlight for the next.

For the arrow I considered scaling a polygon, but filled polygons at fractional sizes blur or go ragged. Instead I keep the stacked-rows form and draw Scaled(kArrowRows) rows, each two pixels wider than the one below. The triangle keeps its 45-degree sides and crisp edges, and simply grows taller. The engraved offset for disabled captions uses the line thickness, as CLinkLabel's emboss offset does.

Edge cases come first. At 100% everything must reduce to today's numbers, with Scale and Thickness both returning the identity there. At odd scales, rounding could make the focus rectangle or zone collapse on a very small button, so I should check that nothing goes negative. The header needs the declarations for PressedShift and DropZoneOf. Whether DropZoneOf should be static, and whether mouse hit-testing elsewhere still uses the unscaled DropZoneWidth, needs a look.

Tests should pin down several things. DropZoneOf should return the same rectangle at 96 dpi as the old arithmetic did, and a proportionally larger one at 2x. PressedShift should be 0 when not pressed and Scaled(1) when pressed. The arrow row count should follow the scale. A rendering test at 2x should show a two-pixel black outline on a default button and a four-pixel-wide separator.